Sorting a file onto itself, the replacement step checks before committing that the input has not changed since it was read. That check compares only the file's identity, so a save that keeps the size and puts back the modification time gets past it. The check should catch any change to the input's bytes. Tests, including the symlink one, should exercise it the way a real run reads its input.

At present, the symlink test opens a TextReader on the target, takes identity_of its handle and passes that FileIdentity to Replacement::commit, along with the name "input". When the commit is refused, the failure text comes from replacement.failure(). An identity built from metadata cannot see a rewrite that keeps the same size and has its time set back, which happens with a coarse clock or with a program that restores times. Commit therefore has to receive what the run actually read, and the reader now probably feeds a content digest as it refills. In the tests, I move the read into a shared helper, HeldInput, built from the target path, whose read() gives commit its argument. That is better than copying a reader and an identity into every test. The commit message no longer takes a name, so failures probably read as several lines now. I report them through message_of(replacement) instead of failure().

In this file, the symlink test keeps its behaviour. The target stays untouched until commit, the real file behind the link is replaced, and the link stays a link. In the sibling replacement tests, the refusal cases gain a same-size rewrite with its time put back, and that pins the content check down.